Many widget and desktop test files include the production translation header directly. Because of that, each test takes whatever translation setup production code provides, not a test-oriented one. Tests should instead get translation through one shared test-support header, so that translation handling for all tests can be kept in one place.

This test file, like many others across the desktop test suite, includes desktop/foundation/Translation.h directly alongside its other desktop and test-support headers. Each test therefore depends on the production translation interface itself. Any test-specific translation setup would have to be repeated per file. I want one test-support header under tests/support/widgets, next to WidgetShots.h and LayoutChecks.h, that tests include in place of the production one. Probably it wraps or re-exports the production header, so existing calls keep compiling.

I'm doing this as a mechanical include swap across every test file that uses translation, keeping includes in alphabetical order, and not by editing each test body. In this file the swap drops Translation.h and adds the new header after WaitUntil.h. The test bodies are untouched. I still need to check that the new header provides every translation symbol these tests call. The main check is that the whole test suite still builds and passes unchanged.